Reads on a simulated control-node descriptor always return zero bytes, even after a perf monitor has been started on it. GetPerfMon can't be tested against real data that way. A category-2 (monitor) descriptor should return a fresh sample on each read, and other categories should still read nothing.

Right now SimRead traces the read length and category and then sets the result to 0 unconditionally. It doesn't even get the caller's buffer, because the read entry point only passes the fd, the length and a result pointer. So the perf test can only check that GetPerfMon returns something at least zero. I'll pass the buffer through to SimRead and hand the descriptor state, buffer and length to a sample producer. Keying on the stored category keeps non-monitor descriptors returning 0. The trace line stays the same, so the existing trace assertions keep working.

The tests should pin down a few things. On a category-2 descriptor a 400-byte read returns 376. A plain descriptor still returns 0 and traces category=0. Through GetPerfMon a 64-byte read returns 64. Two consecutive samples differ in their first word, which shows each read is fresh rather than a replay. The null-buffer call should still fail with -1.